Saving the database can still go wrong when another program, such as a second Trakvid, touches the file at the wrong moment. A write that lands within the file system's timestamp granularity can slip past the check for outside changes. A file another program creates while our save is running can be overwritten. A save cut off when Trakvid was killed can leave the file half-replaced for the next start to read. The clerk's lines and other people's lines must never be lost silently, and the clerk should be told when an interrupted save is undone.

Right now saveDatabaseTo asks storage::writtenSince whether the file changed since m_databaseStamp. When m_databaseReadBytes is set, it passes the list's fileBytes() so the content can be compared byte for byte. That flag goes up after a successful load or a merge and down after a save, so the member has to be kept in step in three places. The stamp itself hashes content only when the modification time was recent at the moment the stamp was taken. That judgement uses the current clock and not the moment of the read, which is fragile.

I'd rather have every stamp carry the hash of the bytes seen and the time it was taken. Then writtenSince needs only the stamp. It compares the hash whenever a time lies within kRecentNs of takenNs or after it. The content argument and m_databaseReadBytes can go, and so can keeping the list's bytes around just for comparison.

The save also needs a case I don't handle yet: the file was absent when the save began and another program created it meanwhile. In that case save returns changedMeanwhile. I loop back instead of reporting an error, so the check asks the clerk about merging. loadDatabaseFrom first calls recoverInterruptedSave and shows its message when it's non-empty. The intro form's data and settings steps need the same call. Tests should cover a same-second rewrite of equal size being detected, a file created during save not being overwritten, and a leftover interrupted save being restored before load.